When a scenario's `expect var` names a variable, the runner can only say whether the image offers that variable. When an image offers none, for example because its debug information cannot be read, the user gets no explanation. Images should be able to report why no variables are available, and that reason should reach the scenario engine.

Right now every ImageEntry hands out a bare span of ImageVariable. ScenarioEngine stores that span and looks up `expect var` names in it, and readInputs takes the same span. An empty span cannot tell "this image has no module-level variables" apart from "variables could not be read, and here is why". I am introducing board::ImageVariables, which carries the variables or the reason there are none. It goes in place of the span at the ImageEntry::variables() interface, in the constructor and member of ScenarioEngine, in readInputs, and in every entry: HostImageEntry, the emulated entries now backed by DebugInfoVariables, and the test images. I am not putting a separate "why" accessor beside the span, because the reason belongs with the list it explains.

ScenarioEngine keeps its copy by value, like the span did, so I probably need ImageVariables to be a cheap, non-owning view. The entry must outlive the engine, as it already has to. It also needs to support begin/end iteration, since ImageOnTheCore runs find_if over it. It must default-construct to "none" so that `return {}` still works. Its address field may be wider than 32 bits, which is why ImageOnTheCore casts it. A test should check that an `expect var` against an image without readable variables reports the image's reason, and that ordinary lookups behave as before.